Page chunking in the Markdown and language-model exports does not scale with document size. page_chunks, llm_document and llm_chunks each give every page its own copy of the document metadata. That copy exists once in the native chunks and is converted again into Python for every page. With a document that has many pages and a large XMP packet or Info dictionary, memory and time grow with pages × metadata size. The output should stay exactly as it is today, with every chunk carrying its own independent metadata dict, while the cost per page stays small.

At present MarkdownPageChunk and LlmPageChunk each hold a DocumentMetadata by value, and LlmDocument does too. The LLM page builder copies the metadata into each chunk. At the binding layer, markdown_chunk_record and llm_page_record then call metadata_record on each chunk's own metadata, so every page converts every Info string and the whole XMP packet into Python objects again. The cost grows with the product of page count and metadata size, both in native memory and in conversion time. A crafted or merely unusual file can make that product large.

On the native side the other headers now hold the metadata as std::shared_ptr<const DocumentMetadata>, built once in document_to_llm and handed to each page. This file has to follow that: chunk.metadata, page.metadata and document.metadata are now pointers and need dereferencing. That change alone only fixes native memory. The Python side would still convert the metadata once per page.

I could convert the metadata once and insert the same dict into every chunk. That is cheaper still, but it changes what users see: editing one chunk's metadata would then change all of them. Today each chunk's dict is independent, the same as what metadata() returns. So I'll convert once and hand out copies. PyDict_Copy is shallow, and the text values are immutable Python strings, so sharing them between copies is harmless. The copy costs two hash tables per page, not one XMP conversion per page. The one mutable value inside is the nested "custom" dict, which I also copy so that changing it in one chunk leaves the rest alone. A small helper class holds the converted record and has a next() method that returns a fresh copy with its own "custom". If "custom" is ever missing, that breaks an assumption in metadata_record, so I throw logic_error there rather than quietly sharing. The top-level "metadata" of llm_document goes through the same helper, so it cannot alias any page's dict either.

For page_chunks, all chunks come from one document and share one metadata record, so I build the helper from the first chunk. That means an empty chunk list must return the empty list first, because front() would be undefined there. While I'm in page_chunks I'll also stop patching "fonts" and "images" into an already built record with PyDict_SetItemString. Instead I'll pass them into markdown_chunk_record as optional PyRefs, which is tidier and keeps the order of keys the same. llm_chunks now needs to keep the LlmDocument in a local so the helper can point at its metadata while the pages are converted. The lambdas capture the helper by reference, which is fine because to_py_list runs them straight away.

Other code that builds MarkdownPageChunk, probably the markdown extractor, has to create the shared pointer once per document. I need to check that every producer sets it and none leaves it null, because the binding dereferences it without checking.

Tests should pin down several things. Every chunk's metadata equals metadata(). Changing one chunk's metadata, or its "custom" entry, leaves the other chunks and the top-level llm_document metadata unchanged. page_chunks on a document that gives no chunks returns an empty list. Fonts and images still appear exactly when they are asked for.